Several benchmarks, tests and fuzz helpers each make and clean up their own temporary directories. They do it in different ways: the bench has its own helper with a name prefix, and some tests build a pid-named path and remove it by hand. We want one shared temporary-directory helper used everywhere, so the copies stop drifting apart and cleanup behaves the same in every place.

This window benchmark makes its scratch port tree with kx14::bench::TempDir, passing the prefix "kx14-bench-window-". It then reads tree.Path() to build the port sources next to the paced device's host path. The ports benchmark and SimulatorChild use the same bench helper. The bmp writer test and the low-latency test build pid-named paths under temp_directory_path() and call remove_all themselves. HostilePortsDir does the same with a hand-written destructor and deleted copy operations. I want all of them to use the shared kx14::testing::TempDir from "temp_dir.h". The port-list test already includes that header.

In this file the change is small. I switch the include, declare `const kx14::testing::TempDir tree;` with no prefix argument, and call path() in place of Path(). The directory name loses its prefix. That is fine, since only the path is passed on. Declaration order still matters here: tree has to outlive form, because form uses the ports under it. It is declared earlier, so it is destroyed later. Whether bench/temp_dir.h can now be deleted needs a check across the project. The check that matters is that the benchmark still opens COM1 through the temporary tree.